When a spell list is filtered with a search, the details window opened from it shows the spell's description with no sign of what matched. For a description search such as "desc:astrologers", the user has to scan long text to find the hit, and it may be scrolled out of sight. The matched text in the description should be marked the same way the list marks its cells. The first match should also be brought into view when it is not already visible, so users can see at once why the spell was found.

Today CSpellInfoDlg fills m_ctlDescription, a plain text box, and lays out its fields. It knows nothing about the query that filtered the list. The model is gaining a stored filter query and a MatchRangesRole that gives per-cell spans. The list dialog can hand that query to the details window when it prepares it in PrepareDetails. On the dialog side, I'll add a HighlightMatches(const SpellQuery&) that asks MatchRanges for spans in the description field and returns how many runs it marks.

I'll use extra selections on the text edit rather than rewriting the document with char formats. That leaves the text untouched for copying and resizing, and it uses the same MatchBackground and MatchForeground colours as the list. The positions have to match the document's own counting. So I'll feed MatchRanges the document's toRawText(), which counts positions the way the document does and differs from toPlainText(). MatchRanges already turns byte spans into UTF-16 units, so characters outside the Basic Multilingual Plane still line up. Each span becomes a cursor from start to start + length with KeepAnchor.

Scrolling can't happen right away. The box hasn't been shown at its final width yet, so a cursor rect measured now would be wrong. I'll defer it with QTimer::singleShot(0) on the box. I'll clamp the position to characterCount() - 1 in case the text has changed, and only call centerCursor() when the first match's cursor rect lies outside the viewport. That way a match that is already visible doesn't move the view. With no matches the function clears the marks and returns 0 without scrolling. The test should check that the box's extra selections cover the "astrologers" runs and that the first match is in view.